When every zone of a job is exported, each zone's checks re-read the job's opaque structures and rebuild the same lookup tables, even though the job's rows are already kept in memory for the export. Callers should be able to keep what they derive from those rows for as long as the rows stay in memory. The kept values must go when the rows are forgotten, so stale data never survives a change.

The in-memory row store keeps the rows it has read for a Database while a RigheInMemoria guard is alive. It drops them when a change goes through the connection, on SvuotaMemoria, and when the object points at a different connection. Only raw rows are kept, though. FlagVTI and the Lombardia structure reader run LoadRec on StrOpache for every zone, and FlagVTI rebuilds its per-code hash each time. During an all-zones export that is repeated work on identical data. I want each caller to keep its derived object keyed by a name and typed only to itself. MemoriaRighe therefore gets a map of name to shared_ptr<const void>, with typed Conserva/Conservato wrappers on top. A separate cache per caller would be the obvious alternative, but it would not know when the rows go stale. Clearing the map in the same places the rows are cleared ties the lifetimes together for free.

There are a few edge cases. Without a guard, Conserva must do nothing and Conservato must return null. A plain read must not evict anything. A write must evict everything. A fresh guard after the old one ends must start empty. Callers should keep the result only when the read did not fail, so a failed read is retried. The test in this file pins down each of these cases, using a double under the name "aree".